When a search starts with an empty target list, the tool tries to rebuild that list from the chosen folder. If the rebuild is refused, because no folder is selected or the folder no longer exists, the user sees only the reason for the refusal and the run ends without comment. The run should also go on to report that there is nothing to search, so it is clear the search did not happen.

In Workspace::prepareRun, when CheckListBox1 is empty and ComboBox2 has entries, BuildTargetList is called, and if it returns false the run returns false at once. BuildTargetList already shows its own message in the failing cases. One case is a combo with items but none selected, which gives "フォルダが選択されていません！". The other is a path that has gone, which gives a message naming that path. Because of the early return, the later empty-list branch never runs, so "検索対象のファイルがありません！" is never shown. The user is told what went wrong with the folder but not that the search itself was dropped. I plan to call BuildTargetList and ignore its result, then let the existing empty check for CheckListBox1 report the empty target list. I would rather do that than repeat the "nothing to search" message in the failure branch, because that check already covers it.

The test covers both refusal paths. In the first, ComboBox2 holds items with nothing selected. In the second, a single entry points to a path that no longer exists. In each case exactly two messages should appear in order: first the reason, then the nothing-to-search message. For the missing path, the first message should contain that path. CheckListBox3 should also stay empty, which shows that no search ran.